Script functions misbehave and run slowly in loops. A function's Result keeps whatever the previous call left in it, so a function that does Result := Result + 'X' returns a longer string on every call instead of starting from the empty string. The value a function returns also stays shared with Result, so when the caller keeps appending to the string it got back, every append copies the whole string. On top of that, ++, -- and s := s + i over whole numbers pay more than they need to. Wanted: each call's Result starts fresh at its type's initial value, and these common loop forms run fast with the same results as before.

Script procedures keep one set of locals between calls, and Result is one of them. TfsProcVariable::GetValue runs the main statement and then returns RefItem->GetValue(), a copy. Nothing resets Result before the body runs, so a function that starts with Result := Result + 'X' builds on the last call's value. Because the copy shares storage with Result, a caller that appends to the returned string sees a shared buffer on each append and copies it in full. That makes a build-a-string loop quadratic.

I'll fix both parts at the call. In the constructor I compute the starting value once from the type code with InitialValueOf and conform it to the result's rule, so a float function starts at 0.0 and not at integer 0. I keep it in resultStart_ and assign it to RefItem->Value at the start of every call, but only for functions. On return I move the value out instead of copying it, so no share stays behind in Result. The recursion path saves and restores locals around an inner call. I still need to confirm that a moved-from Variant is left in a valid state, and that the restore puts the outer Result back after an inner call has moved its own Result out. The unit header comment should say that Result no longer persists between calls.

For ++ and --, TfsCallStmt now checks the Modificator string on every execution (isEmpty, startsWith('-')). I'll work out the step once when the modificator is set: 0 for a plain call, otherwise -1 or 1. That means the field becomes private behind SetModificator, and the parser's assignments to it need updating. The in-place path then splits by type. An Integer plus ±1 cannot overflow 64 bits, so there is no overflow check. A variable whose rule is Int32 wraps to 32 bits. Any other rule stores the 64-bit sum and lets ConformNumber adjust it. An Int64 keeps the overflow-checked add. Anything else, and an overflow, still go through ReadAt/WriteAt with Variant arithmetic.

In TfsAssignPlusStmt with a direct target, the common case is two whole numbers where the source reads directly (a variable or a constant). I'll add them in place and return. If the add overflows I fall through to the existing path, which copies the before value and reads the source, so the behaviour on the edges stays as it was. ConformNumber still runs after the store.

Tests should pin down several things. A string function that appends to Result returns the same text on its first and second call. Float and Boolean functions start at 0.0 and False. A recursive function still returns correct values. Appending to a returned string in a loop still produces the right text. On the ++ side: ++ on an Integer-declared variable at its 32-bit maximum wraps, ++ on an untyped Variant integer past 32 bits widens, -- on an Int64 at its minimum falls back without a wrong result, and a plain call statement (no modificator) still discards its result. Finally, s := s + i over Variants gives the same sums as before, including a sum that overflows.